A planet that turns on its own is always drawn at full detail, because only the hand at work counts as motion. Large planets then stutter while they spin. While a planet turns, it should be drawn coarser, and the sea should be allowed to go coarser than the land. A frame being saved must still come out whole.

Today chooseDetail takes the frame height and a single moving flag. The window's caller sets that flag only from the hand's activity, and never while a screenshot is pending. The poster passes false. So when the planet turns by itself nothing counts as moving, and it is drawn whole every frame. The buffers also hold one chosen level, which the land and the sea share. I'll pass a FrameMotion instead: hand at work, turning, and saving. I'll also pass the width, because the turning choice probably depends on the frame's size. frameLevels returns separate land and sea levels, and those go to useLevels. A second bool would be simpler, but it could not express the "saving wins" rule or carry the width.

Saving must always give whole detail, for both screenshots and the poster. The caller counts a turn only when the planet is not being held. The report of the turning levels reads levelDrawn and seaLevelDrawn. Tests should pin down that saving yields whole detail for land and sea, that standing still yields whole, and that turning yields levels no finer than whole, with the sea no finer than the land.